Three test suites open the About window ("Info su Tributino") with the main window up, and each does it its own way. The About window tests and the menu bar tests each carry a private helper that opens it and a teardown that closes it. They differ: one settles events after closing and the other does not. The text-fit test opens the window inline and closes it only at its own end. I want one shared way to open the About window and to be sure it is gone after every test, so the suites stop drifting apart and cannot leak a window into later tests.

Today AboutWindowTest derives from MainWindowTest. Its SetUp sets the application identity to "Tributino" / "3.2.1". Its TearDown looks up the implicit Info window, closes it if one is open, and then hands over to MainWindowTest::TearDown without settling events. It also has its own ChooseAbout, which dispatches "ArchivioInfosu", settles, and dereferences the implicit Info window. MenuBarTest has nearly the same teardown, except that it calls testsupport::Settle after closing. It also has a free OpenAboutWindow function in its file that does exactly what ChooseAbout does. TextFitTest repeats the three steps inline and ends with about.Close(), so it relies on the test reaching its last line and has no teardown of its own.

The cause is plain duplication. Each suite that needed the About window grew its own copy, and the copies have already diverged on whether to settle after close. I don't want a failed or aborted test to leave an Info window open and change what FrontWindow or OpenWindows report in the next test. So the cleanup has to live in teardown and not in the test body.

I'll add a small fixture, AboutWindowFixture, in its own header next to these tests. It derives from MainWindowTest, offers OpenAboutWindow(), and closes any implicit Info window in TearDown. It should probably settle afterwards, as the menu bar version does. I could instead move the helper into support/ui_helpers or into MainWindowTest itself. But then every main-window test would pay for knowledge of Info, and the teardown would run in suites that never open it. A separate fixture keeps that knowledge in the suites that use it. MenuBarTest and TextFitTest can become plain aliases of it. TextFitTest's own close call goes away, and with it the includes it needed only for the inline code.

AboutWindowTest keeps its SetUp for the identity, now chained after AboutWindowFixture::SetUp. It also keeps its VersionLine helper. It loses TearDown and ChooseAbout, and every call site switches to OpenAboutWindow. The other test bodies, and the includes outside the swap of the fixture header, stay as they are.

Some edge cases matter for the shared teardown. ClosedWindowIsReplacedByANewOneBuiltAfresh closes each About window itself and checks that GetImplicitWindow<Info>() is null. So the teardown has to treat "no window open" as normal, which the null check already does. ChoosingAgainKeepsTheOpenWindowAndItsVersionLine opens the window four times and expects one instance. The helper must therefore keep returning the existing window and never build a second one, which the dispatch-then-look-up approach does. The menu bar tests that open About from the main window, and the text-fit test with its long "10.12.14" version, must behave as before.

No new behaviour needs testing. What the suites should still pin down is what they already assert: the About window is the front window and visible with its title, there is a single instance however often the command is chosen, a closed window is rebuilt with the current version, and an empty version gives "Versione ". Running the three suites together in one process is the real check, because it shows no Info window survives from one test into the next. In the same pass, the calculation fixture is gaining a shared Enter for a list of inputs, a RunEngine, and an ExpectDati with a flag for reduced rows. That removes a similar private copy from the engine row tests, but it does not touch this file.